When a project space is copied over from a system whose folder names ignore case, its "System" or "Projects" folder (or a project's folder) may be spelled differently, for example "projects" or "SYSTEM". Today such a space is rejected or its projects cannot be opened. Varnel should find these folders whatever their case.

Today every caller builds paths by gluing literal text onto a data path, OstraneRec.DataPath or the folder it is given. HasSystemFolder, TOpenProject::SystemFolder, GetProjectData, ChangeDirPath and FillmyUser each append "/System" or "/Projects/" + shortName. On a case-sensitive file system a space whose folders are spelled "projects" or "SYSTEM" fails the isDir checks. I could patch each call site with its own lookup, but that spreads the logic around. Instead I declare SystemFolderIn and ProjectFolderIn in this header next to OstraneRec, build both on SubFolder from FileUtils, and switch the callers to them. ChangeDirPath checks "Projects" with SubFolder directly. The comment on TOpenRec::ProjectPath should then name ProjectFolderIn.

SubFolder has to prefer the exact spelling when several case variants exist. When none matches, it falls back to the name as spelled, so error messages stay sensible. A file with a matching name must not count as a folder. The parent path is kept as written, even with "..", and only the last part is resolved. Tests should pin down each of these, plus a CLI run against a space whose project folder differs in case from WORKEX in the project list.